Opening the editor's Report menu records where the editor sits only after the program has supplied the report opener. Until then, opening the menu keeps nothing. The menu should always record the editor's place when opened, whether or not an opener is set. Its handlers should be callable like the Edit and View menus' handlers.

At present SetReportOpener does all the Report menu's wiring. It sets mnuReport.OnClick to save SavedEditorTop and SavedEditorLeft from Top() and Left(), and it builds closures for mnuFullReport, mnuSumReport and mnuPicReport that call the captured opener. So before the program calls it, opening the menu records nothing, and the report window cannot put the editor back where it was. The menu's behaviour also sits in lambdas, out of reach of tests. The Edit and View menus are getting named handlers wired in one place, WireEditMenus, which WireEvents calls.

I'll make SetReportOpener only store the function in openReport_. Opening the menu becomes a named mnuReport_Click that saves the position. WireEditMenus wires it once, together with the item handlers that call openReport_ only when it is set, so the items still do nothing before then. A test should check three things: opening the menu without an opener still saves Top and Left, each item passes its ReportItem to the opener, and an item chosen before any opener is set does nothing.